The reStructuredText writer lays out tables by counting characters, not display columns. With East Asian wide or fullwidth text, emoji, or combining marks, the widths are off, so the borders and column rules no longer line up and docutils misreads the table. Widths should be measured as docutils measures them.

Today text_width and the table writers measure every cell with count_chars. That gives one per code point, so a wide ideograph is counted short by one and a combining mark is counted as a full column. Docutils counts a wide or fullwidth character as two and, for simple tables, subtracts one for each combining character. For grid tables, though, it finds borders with each combining character taking a column of its own. So one counter with a switch fits better than two separate helpers. I'll add column_width in the text helpers, with a CombiningColumn argument defaulting to None. The grid table paths will use Own: grid_column_widths, wrap_cell_lines and the padding in write_grid_table. Simple tables keep the default. text_width takes the mode too.

A wide combining mark such as U+3099 is the awkward case. It counts two as wide and then gives back one, so it nets one in None mode and two in Own. A variation selector is class 0 and counts as one column. The test should pin those down, along with empty text, plain ASCII, a precomposed é, ideographs, an emoji, and a fullwidth letter next to a halfwidth full stop, each checked in both modes.